Every label in the app is built as a stock QLabel, and each call site then has to remember to switch it to plain text. If one call site forgets, report titles, log text or user text could be read as markup. One shared label type that is always plain text is wanted, so no call site can forget.

In the calendar window, the Label helper makes a QLabel, sets its object name, calls setTextFormat(Qt::PlainText) and places it. The same pair of a new QLabel and a separate setTextFormat call is repeated in many windows: the About window, the trace window, result forms, project forms, the form builder and the detail view. Plain text is a fixed rule across the app, since in TraceWindow and ResultWindow the code comments say reported text is never shown as markup. Yet that rule lives in a call each site has to repeat, and a new call site could easily leave it out.

I'll make a small QXPlainLabel in app/shared that sets plain text when it is built. Each helper then constructs that label and drops its own setTextFormat call. I'd rather do this than add a free factory function, because call sites still assign the result to a QLabel pointer and chain setters. Inheriting from QLabel keeps that working without changing return types.

QXPlainLabel needs at least two constructors: one that takes text and a parent, and one that takes only a parent, which InfoField uses. Each file that builds these labels has to include the new header. A test should check that a label built either way reports Qt::PlainText from textFormat(), and that text with tags is shown literally.